The GUI tests fake a Gather Data run by setting the button caption to "Stop" and marking the commands busy. The tests should drive a real run that stays in progress until it is stopped. Then Esc and the Stop behaviour are checked against the actual running state.

The loopback helper points every service at 127.0.0.1:9, a closed port. A Gather Data run against it fails at once and ends, so it cannot be held open. That is probably why the Esc tests fake the run by setting the caption and calling SetCommandsBusy by hand. I want the three search engines at an address where the connect never completes. Then a run waits for its first page until it is stopped.

I'll add StalledEngineEndpoints next to LoopbackEndpoints. It starts from the loopback set and points google, yahoo and msn at a StalledListener's Url(""). The listener lives in a function-local static, so one port serves the whole test program instead of one per fixture. The other services stay on the closed port. The window fixtures in the results-transfer, filter and main-window tests switch to this set, and their Esc cases run inside a helper that starts and stops a real run. The tests should pin down two things. Esc stops the run and the caption goes back to "Gather Data". Esc in the filter field only closes the field while the run goes on.